The test storedIdsNameTheirOwnRow is wordier than it needs to be. It copies the added food entry into a separate variable only to set an id of 1 on it, and it spreads closely related checks over several assertions. It should be tightened so it reads more clearly. The same behaviour must still be verified: ids returned by the diary name their own rows, and row 1 belonging to another user is left untouched.

Right now the test adds a lunch food entry with addFoodEntry and checks that the returned id is greater than 1 and equals added.entryId. It then makes a copy named "named", sets its entryId to 1, and asserts that neither modifyFoodEntry(1, named) nor removeFoodEntry(User, 1, false) succeeds. Once the id equality has been checked, "added" is not read again, so the copy does nothing. I can set added.entryId to 1 directly and pass "added". I will also fold the pair of id checks into one QVERIFY and the pair of rejection checks into another. The trade-off is that a failure no longer says which half went wrong. QCOMPARE would print both values, but I accept losing that for a test this focused. The && evaluates left to right, so if modifyFoodEntry unexpectedly succeeds, removeFoodEntry on row 1 is never called. The assertion still fails in that case, and the row-1 status check that follows still guards the outcome.

Further down I move the refId check on the edited food so it comes after the exercise entryId comparison. This groups the two stored-id checks together, and the assertion is unchanged. The SQL checks on row status, and on the modified size of 2.0, stay as they are. No other code needs to change, since the test only calls the existing diary API.